Music playback can only be started. Stop does nothing, a piece always loops, volume cannot be set, and it always counts as finished. Games need music that stops and fades out, restarts from its beginning, can play once without looping, and reports whether it is still playing.

Today the SoundStream header stores `looping` as a plain bool, fixed when the stream is built, and offers only `isLooping()`. `refill()` checks that bool when the Vorbis decoder runs out and seeks back to the start. There is no way to go back to the beginning. The game side will toggle looping from its own thread while the output thread reads it in `refill()`. So I make `looping` a `std::atomic<bool>` with relaxed loads and stores. No other state depends on it, so ordering does not matter. A change only takes effect at the next end of the stream. `refill()` should call `isLooping()` instead of reading the field.

For restarting, I add `rewind()`. It clears the run buffer and raw-seeks the decoder to 0, and it must run only on the output thread, because it touches decoder state that `nextSample()` uses. Probably the mixer calls it when play is asked to restart. The test should check several things: stopped music fades to silence and leaves its slot, and the next play reproduces the first samples exactly. It should also check that turning looping off ends in silence.